The warning about an event that can never show is built as a long inline string and then chained with awkwardly wrapped .arg() calls inside the nested loop over roles and events. It is hard to read and maintain. The message, its arguments and its behaviour should stay exactly the same.

After loading the pack, the command walks every role and every event in it. For each event whose time yields fewer than two clock times from parseClockTimes, it calls warn with a literal carrying the role and event indices. That literal is long enough that the formatter breaks the argument of the second .arg onto its own line, which buries the check inside the loop. The fix is readability only. I am giving the template a name, a function-local static const QString, before the loops, so the call becomes warn(neverShows.arg(r).arg(e)).

I am keeping it static and local, not file-scope or a translated resource, because nothing else uses this text. A static also avoids rebuilding the QString on each run. QString::arg returns a new string and leaves the template alone, so reusing it across iterations is fine. The text, the %1/%2 order and the event counting do not change. A test should still check that an event with only one clock time produces exactly "roles[R].events[E].time: fewer than two clock times; this event never shows" with the right indices.